The format check empties the three columns the arrangement writes into (D to F from the row under the heading row) without asking. If a roster keeps its own data there under its own headings, such as major, class or phone number, that data is wiped, and saving after arranging overwrites the original file. The check should ask before emptying columns whose headings belong to the user. A "no" must leave both the sheet and the check's state unchanged. The command line should refuse unless `--overwrite` is given. Separately, users should get a warning when the heading row looks like a candidate, because that row is never given an exam number.

Right now `Session::check` calls `CheckFormat` on the sheet, stores `recordCount_`, and returns either Refused or Done. Clearing the written columns is part of the check, so by the time any caller sees a result the cells are already empty. The GUI's `CheckBtnClick` and both CLI commands simply pass that result on, which leaves nowhere to stop and ask. Nothing looks at what the row above `layout_.firstRow` holds either. A roster without a heading row therefore passes the check, and its first candidate silently goes unnumbered.

I want to break the check into a scan that changes nothing (`ScanFormat`) and a separate step that empties the columns (`EmptyWrittenColumns`). Between the two, `UserDataInWrittenColumns` looks at the headings and the data below them. One option would be to give the session a callback into the dialogs, but I'd rather keep the session free of any UI. So `check` takes an `Overwrite` argument that defaults to Ask, and when user data is found it returns a new Question status. That result carries two texts: the full question in `message`, and the bare statement of fact in `facts`. With that split the GUI can ask "是否继续？" and then call `check(Overwrite::Allowed)`, while the CLI can put the same facts into its own refusal, `CliOverwriteNeeded`, and ask for `--overwrite` on both `check` and `arrange`. A Question result leaves `checkPassed_` unset, so arranging is still refused with "请先进行格式检测！".

The tricky part is deciding when to ask. Rerunning the check on a sheet that already has the tool's own headings (考号, 考场, 座位号) above an earlier arrangement must not ask, or every second run would trigger a prompt. Blank headings above values should not ask, and user headings above empty cells have nothing to lose, so they should not ask either. A single foreign heading mixed in with the tool's own, like 准考证号 / 考室 / 备注, is enough to ask. The headings stay where they are after emptying, since only the data below them is cleared. The question names each heading in 「」 and gives the heading row number and the first and last written column, all taken from `layout_`, so it still reads correctly if the layout changes.

For the warning I'll add `CandidateInHeadingRow`. It returns the identifying pair that the message shows as "1001 张三". It should ignore surrounding whitespace in the sex cell, so " 女 " still counts. It should not fire when column A is empty, because a row with no group isn't a candidate, and a real heading like 性别 must not set it off. This is a warning, not a refusal: the check still passes as it does today, and `StepResult` gains a `warnings` list. The GUI shows each warning before the success message. The CLI writes them to stderr so stdout keeps only the result.

The GUI handler has to treat a "no" as a plain return that shows nothing further. The new message ids (`WrittenHeading`, `WrittenColumnsHoldData`, `AskEmptyWrittenColumns`, `CandidateInHeadingRow`, `CliOverwriteNeeded`) and the new Question status probably need their texts and handling added wherever messages and statuses are rendered. That still needs a look.

The tests should cover each case of the asking rule, one by one: the exact wording of the facts and the question; that after a question the data is untouched, the check has not passed, and arranging is refused; and that confirming clears the data but keeps the headings. For the warning, they should confirm there is none on the fixture's own headings, the exact text for both sex values, and that it disappears once the sex cell says 性别 or the group cell is cleared. In the GUI, the default "否" should show one question and change nothing, a "是" should lead to the question followed by success, and the warning should come before the success message.